The updater installs any build whose signature verifies, even when the unsigned manifest offers it under a different version number. When the signed trusted comment names a version, the update should be refused unless that version matches the offered one, so a signed build cannot be presented as a different release.

Right now `Plugin::download` calls `minisign::verify`, gets back a `VerifiedSignature` carrying the trusted comment, and discards it with `(void)verified`. The manifest's version is never checked against anything signed. To use the comment, I need a small lookup in the minisign code. It should read the value of a named "name:" field from a comment whose fields are separated by tabs or spaces. I split on those separators and match the whole field prefix, not a plain substring search. That way a longer name ending in "version" cannot match, and the value stops at the next separator. Repeated separators only yield empty fields, which never match. It returns the first match, or nothing.

An empty "version:" returns an empty string. Version parsing then probably fails, and that must count as a refusal, not a pass. A comment with no version field is still accepted. In the plugin I compare the two versions with `parse_release_version` and `compare_versions`, not as strings, so "v1.1.0" and build metadata probably compare equal. The tests should pin down those accepted forms. They should also pin down the refused ones: an older version, a prerelease, "1.1", and an empty value. Each refusal must leave the old program in place and give the refusal message.